The language-list source, like its neighbours, is laid out inconsistently. Some one-line function bodies sit on the signature line while others are broken out. Several throw statements and signatures run well past the width the rest of the code keeps to, and the header files still use a different indentation style. This makes reviews noisy and side-by-side reading awkward. I want this file, and the related session and string-list sources, brought to one uniform layout with a single column limit and consistent brace and indent style, without any change in behaviour or in the exception messages.

The list code currently mixes styles. TLanguageList::Add, Delete and Exchange each have their whole body on the same line as the signature, while Insert, just beside them, uses the multi-line form. In TOneLangList, the index checks in Delete, GetWord and ExchangeItems throw an ELangException built from LangMessage("Element with index \"%s\" not found.", ...) on a single very long line. The QuickSort signature, with its function-pointer comparator parameter, is also one long line. Nothing here is wrong at runtime. The cost is readability and diff noise whenever someone touches these functions.

The sibling files show the same pattern. TItemSession has long throws, long SearchRow and ReplaceWordRow signatures, and a compact if/else chain in IsCompleteInteger. The string-list header uses two-space indentation with a space before public:. Fixing only this file would leave the project still inconsistent, so I plan to apply one set of rules across all of them at once. I'd rather do it mechanically with a formatter configuration than by hand. Hand edits drift, and a tool-driven layout is reproducible for the next contributor. A looser alternative would be to reformat only the lines that bother me, but that keeps the mixed one-line and multi-line bodies, which are the main inconsistency.

The rules I want are these. Function bodies defined outside a class always go on their own lines. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. A throw that doesn't fit moves under its if. When the message is still too long, the LangMessage call wraps after ELangException(. In ExchangeItems, the ternary that chooses which bad index to report keeps its exact condition, a < 0 || a >= Count() ? a : b, and only moves to a continuation line.

The main risk in a pure layout change is accidentally altering a token: a format string, an escaped quote, or a condition. The test is that everything builds and behaves identically. The existing tests for out-of-range Delete, GetWord and ExchangeItems should still see exactly "Element with index \"<n>\" not found." with the same index chosen. QuickSort ordering and the OrderState transitions in Delete should be unaffected. Running the formatter a second time should produce no further changes.